When the grid scrolls or a column or row changes size while a cell editor's pick list is open, the list stays where it was, beside a cell it no longer belongs to. It should close. The test suite, which links the grid as a library, must be able to check this.

Today TVORGridInplaceEdit::BoundsChanged lets TInplaceEdit move the editor and then reapplies the text margins. The popup list is left alone, so it floats away from the cell. Closing it there, with ClosePickList(false), matches how losing focus or hiding the editor already dismisses it without a change. The fix is one call rather than repositioning the popup. The pin-down test opens the list with Alt+Down, widens column 0 and checks that the list is gone and the editor has moved. Afterwards it hides the editor before the next case.

The test code lives outside the grid library, so the grid's classes have to be visible across that boundary. PickListModel and TPopupListbox are Q_OBJECT classes. Their metaobjects and vtables are probably needed by anything that casts to them or finds them as children. I mark the whole classes with VORGRD_EXPORT rather than single members. The EditorTypes namespace needs Q_NAMESPACE_EXPORT with the same macro so that Q_ENUM_NS keeps working.